A waypoint file can put points in impossible places and the program takes them anyway. A grid (.twl) file with a wild easting or northing converts to a latitude such as 192, and that point joins the list as if it were real. Whatever the file type, a file holding a point that no place on earth has (latitude beyond ±90, longitude beyond ±180) should be refused. The current list should stay as it is, and the error should name the offending point. A grid value far outside the country the grid serves should be refused the same way.

Today the GPX and CSV readers both end in `Apply`, a helper private to this file. It clears the list, sets `From_Track`, adds each point (GPX gets a numbered label and a local-time comment where these are missing), counts repeated labels, and redisplays. The grid reader does not use it. It has its own loop that calls `points.Clear()`, adds each converted record, sets `From_Grid` and redisplays. None of these paths looks at the coordinates it stores. A grid value millions of metres off the false origin still passes the existing `kMaxGrid_m` plausibility bound, converts to a latitude no place has, and lands in the list.

I want a single last step that every reader goes through, and that step should hold the check. I'll make `Apply` public as `Replace_Points` and declare it in the header, so the grid reader can call it too. Its two booleans become a `cPointSource` enum (Grid, Gpx, Gpx_Track, Csv). That way one argument says whether GPX defaults apply, whether the list came from a track, and whether it came from a grid. The function sets `From_Grid` explicitly from the source, as it does `From_Track`. Adding the check only to the grid reader would be simpler, but then the next reader would have to remember it, and CSV can hold a latitude of 192 just as easily.

The check has to come before `points.Clear()`, or a refused file would still empty the list. `Impossible_Place` walks the points and returns a message naming the first bad one by its 1-based position, label, latitude and longitude. It returns nothing when every point is fine. I'll write the comparisons as negated ranges, `!(lat >= -90 && lat <= 90)`, so that a NaN fails too. When the check fails, the result comes from `Failed(cLoadResult::Bad_Content, …)` with `fault` set to `Bad_Point`.

For the grid reader, the world bounds alone are too loose. A value hundreds of kilometres out can still convert to a valid-looking latitude somewhere useless. So before converting anything, I'll reject any record whose E or N lies more than 1,000 km from a centre at 170 km E, 1,100 km N. The error names the point and its raw grid values, which matches what the user sees in the file. The reader then builds a `QVector<cVQPoint>` from the converted positions and hands it to `Replace_Points` with `cPointSource::Grid`. Because that call replaces the whole result, `result.cut = content.cut` has to be set after it, not before as now.

I'll keep the batch order the existing comment asks for: all positions are computed first, and labels are hashed only when points are added. Filling a plain vector and adding at the end keeps that order. Duplicate counting and `first_duplicate` move into the shared function unchanged.

Tests should cover two cases. First, a generated .twl file with one good record and one at N −5000000 is refused with exactly "point 2 \"far\": the grid value 170000 -5000000 is far outside the country", and the kept list survives. Second, calling `Replace_Points` directly with a point at latitude 192 returns Bad_Content and leaves "Kept" in place. The existing GPX and CSV cases should still load as before through the new path.